On the subject page, a score box the user never leaves, or one the program fills in itself, is never range-checked. Pressing Next can then carry a score outside 0 to 100 into the minimum checks and on to page 3. Next should refuse such a score first.

Today checkRange in SubjectScoreEntry runs only when the user leaves a box. It reads the text through CheckScoreBox. On an invalid value it clears the box, resets its background to white, takes focus back and returns. On a valid value it writes back the normalised text and sets a pale yellow or white background. F2CmdNext_Click reads the main and special row data straight away, so a box that never lost focus, or one the program filled, reaches the minimums unchecked. I don't want a second validator beside this one. I'll have checkRange return whether the box passed, and add a public CheckAllRanges that walks Text_SC_main rows 1 to mainCount, then Text_sp_sc rows 1 to specCount, and stops at the first refusal.

Stopping early matters. Only one message should appear and focus should land on a single emptied box. F2CmdNext_Click then returns before it reads any row data. On a valid value, the check also rewrites the text and background of boxes that already passed, so that must be harmless when run twice. A test should cover three cases: an out-of-range score typed into a box that still has focus blocks Next; a bad special-row score is caught after valid main rows; and with all scores valid the page goes on to the minimums.